Searching patients by a part of their name is slow when the part is common, such as "maria" or "silva". Every matching patient gets read and sorted before the first screenful appears. Common parts should show results quickly too, still in name order, and rare parts should stay fast.

Today SqlLocalizar for ParteNome always adds kOrdemResultado, which sorts by name and code after the LIKE filter. That works well when few patients match. When a large share match, though, sorting means reading every match before anything shows. Walking the name index in order would stop after a screenful. The catch is that the right plan depends on how common the typed part is, and the query text has to be chosen before it runs. So I give SqlLocalizar a third parameter, parteComum, with a default of false so existing callers keep their current behaviour. When it is true, the query orders by Nome only, which matches the index.

Localiza decides the flag by sampling the first patients stored and counting how many match the pattern. A part counts as common when at least one matches and matches make up at least one in kFracaoComum of the sample. Because of this, TextoPesquisavel now has to be checked before that sampling query runs. A test should confirm that the list comes back in name order whichever plan is chosen.